The home screen makes, opens, retries and deletes the camera object itself, while other places, the verifier window among them, need the same logic. The rules are easy to break when they are copied. After a failure a new object is made following a pause, nothing is made while a driver is stranded, and nothing is tried once the program is ending. The camera should have one owner that makes, opens (with its attempts) and deletes it. The home screen should keep its behaviour, including the mode, the calibration choice and the error handling.

Today HomeDlg::openCamera picks CUR_CAL_INI and then loops up to kCameraAttempts. It returns false early if ProgramEnd::isEnding() or OV5642Camera::anyStranded(). From the second attempt on, or when no object exists yet, it discards the old object, sleeps seams().cameraRetryPauseMs on retries, and builds a new one through makeCamera(), which honours seams().makeCamera. Start-up also calls makeCamera directly. A file-local cameraRuns() checks theApp.m_pCamera. All of this is one screen's private copy of policy that belongs to whoever owns the camera slot.

I am moving that policy into CameraOwner, which owns a slot (theApp's through application()) and carries kAttempts, kRetryPauseMs, a Seams struct with makeCamera and retryPauseMs, make(), isRunning(), open(mode, calibration) and discard(). HomeDlg then only chooses the calibration file and returns application().open(kCameraMode, CUR_CAL_INI). Start-up calls application().make(), and the isRunning checks go through the owner. Because of this, kCameraAttempts, kCameraRetryPauseMs, the makeCamera seam and member, and the OV5642Camera forward declaration all leave the header. kCameraSettleMs and kCameraMode stay. I'm marking openCamera [[nodiscard]] so that no caller silently drops a failed open. The header comment must now point to the owner's attempts instead of describing them.

The tests have to move their seams to CameraOwner::seams(): retryPauseMs = 0, makeCamera counting, and a reset in SetUp and TearDown. The attempt loop now bounds on CameraOwner::kAttempts. The power-off test discards through the owner. These tests should still pin down that opening succeeds on attempt N with N objects made, and that nothing is made once a power-off is under way.